Binding a query parameter copies its value more than it has to. Each string, float or date-time setter builds a temporary variant and then copies it into the parameter. Parameters are set on every lookup in hot paths, so storing should take only one construction and no extra copy. Stored types and values must not change.

Today the private set() takes a const QVariant&. So setAsString, setAsFloat and setAsDateTime each turn their argument into a temporary QVariant, and then value_ = v copies that temporary. Only setAsInteger builds its QVariant explicitly, and it is copied in the same way. I'll make set() take the QVariant by value and move it into value_. Each setter then builds the variant once, and it goes straight into storage. Writing QVariant(v) explicitly in the setters makes that single construction visible and keeps them consistent with setAsInteger.

Other callers that pass an lvalue variant, probably setNull and the setter for driver-returned output values, still compile with a by-value parameter. They just pay one copy, as before. The type_ and bound_ updates stay the same. A test should check that each setter still records the right FieldType and value, and that bound() reports them.